The Codex setup test covers install, dry-run, reinstall and remove on a config.toml that keeps comments and other tables. It never runs the check action, though. It also does not confirm that the dry-run diff shows the stale nuv command being replaced. We want the test to show that check reports a stale Codex entry before install and reports up to date after it. The dry-run diff should show the old path line swapped for the new one.

Today CodexTomlKeepsCommentsAndOtherTables writes kCodexToml and takes a dry-run install. It asserts that the file and the hooks file are untouched. Then it installs, reinstalls and removes. The check action is never exercised against a TOML config. The dry-run's diff text is never inspected, so a diff that drops the user's trailing comment context or mangles the line would go unnoticed. The hook command vocabulary is also growing to cover more events, such as post-tool, pre-tool, stop and wait. Probably that means the Codex hooks written by setup change too, which makes this regression coverage worth having now.

I am extending the existing test instead of adding a new one, because it already has the exact fixture with the old command "/old/nuv" and its "# old path" comment. Before the dry run, check should fail to be up to date, and the first file's actions should be exactly "mcp server nuv updated". The dry-run diff should contain the removal of the commented old command line, followed directly by the addition of the /opt/nuv/bin/nuv command. Matching with find keeps the test robust to surrounding hunk headers, and printing the diff on failure helps debugging. After the idempotent second install, check should report up to date. If the action wording or diff format differs in the setup code, I need to look there.